A linear constraint kind is being added to the model's constraint variant. The test helpers that compute expected energy and expected violations visit every constraint kind, and they need to handle the new one too. Linear constraints are already covered by their own test file.

The helpers model_energy and expected_violations hand each constraint's kind to a visitor lambda. The lambda has one if-constexpr branch per alternative of Constraint::Kind and returns the penalty for that alternative. Once Linear becomes a variant member, the visitor has no branch for it. That means the lambda reaches its end without returning anything for that type, and the test build probably breaks or behaves wrongly.

I could reimplement the linear energy here, with the squared residual and the binary slack. But linear_test.cpp already checks those semantics, and duplicating them in this file would give two oracles that can drift apart. So I add a Linear branch to both helpers. It calls ADD_FAILURE with a message pointing to linear_test.cpp and returns 0.0. If a randomized model in these tests ever contains a linear constraint, the test then fails loudly instead of passing silently. It is probably worth checking that the model generators here never emit one.